The same SSE2 helper, which loads eight RGB pixels and widens them to 16-bit lanes, is copied verbatim into at least two imaging sources. Each copy also includes emmintrin.h itself. The helper should live in one place that both files share, so the copies cannot drift apart.

Under __SSE2__ this blur file defines Load24. It takes the 24 bytes at p as one unaligned 16-byte load plus an 8-byte load, and unpacks them against zero into three vectors of 16-bit values. Another imaging source has a character-for-character copy of the same function next to its Abs16 helper. Both files include emmintrin.h under their own #if defined(__SSE2__) guard. I want one definition in a shared header, imaging/Sse24.h, included by both. That header has to carry the emmintrin.h include and the __SSE2__ guard, because the callers stop including the intrinsics header. It should also keep the function inline so that two translation units can include it without clashing. The alternative, keeping each copy static and local, is what caused the duplication in the first place.

This file still opens its own #if defined(__SSE2__) block for the eight-pixel blur path, so the new header has to define the macro-dependent pieces the same way. Behaviour should not change. A test should confirm that the SIMD and scalar blur results still match byte for byte. It should also cover reads near a row end, since Load24 reads exactly 24 bytes.